In processPreparedBlock, the local flag saying whether a remote-input receiver is live is called plain `remoteInput`. It reads like the receiver itself, and it may collide with another name in scope. It should get a name that says it is an on/off state, with the audio path behaving exactly as before.

Today processPreparedBlock loads remoteInputLive with relaxed ordering and sets a bool, `remoteInput`, to whether that pointer is non-null. When it is true, the block clears up to the first two channels (jmin of 2 and numChannels) so the remote pair can mix into zeros. Later it sets out.silentPair to the negation, so without remote input the render writes the pair over silence. The name `remoteInput` suggests the receiver object rather than a yes/no state. It probably also shadows, or could shadow, a member or other identifier with that name, and that still needs a look, for instance against any shadowing warnings in the build. Renaming it to `remoteInputOn` fixes both and touches nothing else.

This is a pure rename. The load, the clearing loop and the silentPair assignment keep the same logic, and both uses of the variable get the new name. The name also fits the nearby comment about a published receiver. No test should see any change: an existing render test with and without a live receiver should still pass, showing that silentPair and the channel clearing are as before.